The library prompts still report failure in two older ways. The licence window's fetch returns an answer that includes a "not fetched" value, with the reason written through an optional error pointer. The silent sign-on returns an optional user, with the reason written into a string passed by reference. Callers can ignore the reason, pass no pointer, or read a value that has no meaning on failure. Both prompts should return one result that holds either the answer or user, or a one-line reason, in the same form the rest of the platform code is moving to.

Today `acceptFetchedLicense` runs frmLicense modally. It returns `LicenseAnswer::Agreed` when the user accepted and `Declined` when there is no fetch error. Otherwise it copies `dialog.fetchError()` into `*error`, but only if the pointer is non-null, and returns `NotFetched`. `signOnWithoutUser` drives frmSignOn through `cmbValidate_Click`, captures the last `SignOnResult`, and on failure builds a one-line message into the `failure` reference. That message is the firewall notice for `ConnectFailed`, or the first line of `frmSignOn::InvalidText` otherwise, plus the error text. It then returns the optional user. In both cases the success value and the failure text travel separately, so nothing ties them together.

I'll change both to return `platform::Result<platform::Outcome, T>`. That means `success(...)` with the `LicenseAnswer` or `SignedOnUser`, or `failure(message)`. A failed fetch becomes a failure, so `NotFetched` no longer needs to be a `LicenseAnswer` and comes out of the enum. What is left there is only what the user answered. A cancel during the fetch stays `Declined`, as the enum's comment says. Keeping `NotFetched` alongside a failure result would mean two ways to say the same thing, so I'm dropping it rather than mapping it.

`SignOnResult` is now read through `status()` and `message()`, and it probably has no usable default anymore. So I'll start `last` as a `ConnectFailed` failure with an empty message. If the sign-on callback never fires, the message is then the firewall notice with nothing appended, which is a reasonable default. The message's wording stays as it was; only how it travels changes.

Other pieces move with this. The interface declarations and their comments change, as does the dialog class's header. frmLibrary's `downloadSelectedForm` now shows `kLicenseFailedText` with `answer.message()` when `!answer`, and returns unless the value is `Agreed`. The fake prompts in the tests change too. Their `acceptFetchedLicense` maps a cancelled fetch to `Declined` and a failed fetch to a failure, and their `signOnWithoutUser` returns the failure "refused". The silent-install caller of `signOnWithoutUser` still needs a look so that it reads the result's message. Tests should pin down several things. A failed licence fetch shows the failure message and stops the download. A cancelled fetch is treated as declined and shows no message. Agreement proceeds. A silent sign-on that is refused reports its one-line reason.